The edit box tests feed typed text, key text and input method commits through hooks that live in the shipped VCL edit tools header and the Vcl namespace. Test-only plumbing sits in product code. It should move into a testing area so that the VCL header carries only what the product uses.

Right now this test includes "vcl/EditTools.h" and calls Vcl::SendInputMethodCommit with the edit's handle and the composed string. The max-length, input-method-range, VrNumEdit and popup menu tests do the same with SendKeyText, SendTypedText and the ranged commit overload. Those functions exist only so tests can build Qt key and input method events against a widget. I am moving them into a separate EditTesting namespace with its own header and source under testing. A Qt-specific source can then hold the QInputMethodEvent logic without touching the VCL surface.

For this file the work is a straight rename. I swap the include for "testing/EditTesting.h" and call EditTesting::SendInputMethodCommit with the same two-argument form. That overload forwards to the ranged one with from and length both zero, so it behaves as before. One other caller still uses other parts of vcl/EditTools.h, the VrNumEdit test, so it keeps that include. The menu test needs vcl/Controls.h added explicitly. The existing assertions on text and caret after a commit already pin the behaviour, so no new tests are needed.